The comment that explains why requireLogOnFile accepts a log against a file is inaccurate for a checkpoint that stopped halfway. It misdescribes which page versions a checkpoint copies and ignores the case where the identity page was never reached. It should state both correctly, so the check can be trusted and maintained.

The comment says that after a checkpoint stopped halfway, the file's identity page is always the one the log holds after some transaction. It also says a checkpoint copies each page "as it stood after the last transaction it copies". Both claims are loose. A checkpoint copies each page as the log last holds it up to the point the checkpoint may go. A page written again past that point waits for the next checkpoint. More importantly, the copy goes in page-number order and can stop before the identity page. Then the file still holds the counter the log counts on from, and no transaction in the log matches it.

So I am rewording the comment as two alternatives. Either the identity page was not reached, or it equals the log's version after some transaction, along with every lower page the log wrote up to then. The function body probably already handles both alternatives. I still need to check that it accepts the not-reached case. A test should pin down a checkpoint that stopped below the identity page and one that stopped above it.